Listing a directory currently examines every entry with its own stat call, even when the directory listing already says what the entry is. On large directories that is a lot of needless work. The list should trust the type the listing reports and look at an entry only when it has to. The result must not change. A file system that reports no types must list the same files, and a directory that can be read but not searched must still list nothing.

Today `PosixFileList::SetDirectory` skips hidden names and then calls `fstatat` on every remaining entry, following links. It drops any entry whose stat fails or that is not a regular file. That is correct but costs one stat per entry. `readdir` already gives `d_type`, so I want a small predicate, `IsListable(dir_fd, name, type)`, declared in the header so tests can reach it. It accepts `DT_REG` at once and rejects directories, pipes, sockets and devices without a look. Only `DT_LNK` and `DT_UNKNOWN` fall back to the old `fstatat`-and-`S_ISREG` check. Following the link keeps dropping broken links, loops and links to non-files. `DT_UNKNOWN` covers file systems that record no types.

The trap is a directory with read but not search permission. `readdir` still names the entries and may report `DT_REG`, but none of them can be stat'd or opened. The old code listed nothing there, and trusting `d_type` would list files the operator cannot use. So I probe the directory once with `fstatat` on "." through its fd. If that fails, I treat every entry as `DT_UNKNOWN`, so each per-entry stat fails as before.

Tests should check that each kind of entry (a plain file, a mode-0 file, a directory, a link to a file, a link to a directory, a broken link, a pipe, a socket, a vanished name) gets the same answer with its real type and with `DT_UNKNOWN`. The file list test should also cover a link to a link, a link loop and a link to a pipe. Another test lists an unsearchable directory as a non-root user in a forked child and expects no entries.